The generated LV2 port descriptions come out misformatted. Every port block, whether control or audio, begins with a stray tab before its opening bracket. Once the blocks are joined into the port list, the Turtle text is indented inconsistently and does not match the expected reference output. I want each port block to start cleanly at its bracket while keeping the same inner layout and closing bracket. The audio ports must stay exactly as they are: the same symbols, names, classes and index order for both mono and stereo plug-ins.

Right now `ControlPort` and `AudioPort` both return a string that starts with a tab, then the bracket, then the doubly-indented `a lv2:...`, `lv2:index`, `lv2:symbol` and `lv2:name` lines. The closing is "\t]". It is added by `AudioPort` itself, and for parameter and output control ports it is appended by the caller. The caller that joins the `ports` vector probably already supplies its own separator and leading text, such as the `lv2:port` predicate or a comma and newline. If so, the extra leading tab ends up as stray whitespace before each "[". The fix is to drop that tab from both helpers and leave the inner tabs and the closing "\t]" as they are. I still need to check how the vector is joined so that the joined result is what I expect.

While I'm in `Ports`, the audio loop is awkward. It iterates over the raw strings "in" and "out" and builds `std::string` temporaries twice per port to compare `dir` against "in", once to pick the name and once to pick the port class. I'll replace the bare strings with a small static table. Each entry holds the symbol, the display name and the port class for one direction. Each port then reads those fields directly, and the comparisons go away. Keeping the choice in data rather than in repeated conditionals also makes it obvious that input comes before output, which is the wrapper's port order. I'll note that in a comment.

The results have to stay the same. In stereo, `kSides` gives symbols in_l, in_r, out_l, out_r and names such as "Left Input" and "Right Output". In mono the suffix and prefix are empty, so the symbols are "in"/"out" and the names "Input"/"Output". Indices still start at `plug.NParams()` and increase through the audio ports before the `desc.mOutputs` control ports.

A test should compare the full `Ports` output against a reference for a mono and a stereo plug-in. It should check that every port block opens with "[" and no preceding tab, that the audio symbols, names and classes match the list above, and that the indices are contiguous from the parameter count through the output control ports.